The platform layer gives no way to learn how many processors the process may actually run on, and no way to get a second, independently closable handle on an already open file or directory. Work that is split across threads, or that hands an open file to another owner, needs both. They must behave the same on the POSIX and Windows builds.

On the POSIX side, sys* wrappers such as sysSetBlocking first consult platFaultHit and, when a fault is injected, return seamFailure. That lets tests force failures at the seam. There is no wrapper for duplicating a descriptor, so I am adding sysDup alongside the others. It runs under the PLAT_FAULT_OPEN fault, because a duplicate consumes a descriptor just as an open does. It uses fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the copy does not leak into child processes. platDuplicate wraps sysDup and reports failure through fail(), giving INVALID_HANDLE in the same way the rest of the file probably does. On Windows, DuplicateHandle with DUPLICATE_SAME_ACCESS plays the same role.

For the processor count I prefer the affinity mask over sysconf(_SC_NPROCESSORS_ONLN). A process pinned to a few CPUs should not oversubscribe itself. sched_getaffinity needs sched.h, and I fall back to the online count and then to 1. On Windows the mask covers only one processor group, so an empty mask falls back to GetActiveProcessorCount. Tests should check that the count is at least 1, that a duplicate stays usable after the original is closed, and that an injected open fault makes platDuplicate return INVALID_HANDLE.